Track names whose last piece is a word that can be either a version or a title ("Mono", "Edit", "Stereo") are split badly. A folder where most names end in " - Mono" is not seen as a folder of versions. "12 - The Tourist - Edit" below a "Radiohead/" folder is read as artist "The Tourist", title "Edit". "01 - Pavement - Stereo" counts as the number-artist-title shape. The aim: a repeated ambiguous word, or a folder artist the name does not contain, should make the last piece a version. Otherwise artists and titles get guessed wrong.

Today isNumberedArtistTitle rejects a name with a middle and a last piece only when isVersionText says its last piece is a version, so a word that is as often a title, such as "Stereo", passes. That makes "01 - Pavement - Stereo" count toward namesAreNumberedArtistTitle, and a folder can be taken as artist-title names on weak evidence. I want the shape to need a last piece that has no version reading at all, so I check versionReading(last) == VersionReading::None. The existing test that expects "01 - Pavement - Stereo" to be true has to flip to false, with its comment reworded.

namesEndInVersions counts a name only when withVersionInBrackets, with its default eitherReading of false, changes it. The ambiguous words are never joined that way, so a Cream folder of "01 - Strange Brew - Mono", "02 - Sunshine of Your Love - Mono", "03 - World of Pain - Mono" and one plain title does not count as versioned. Simply turning on eitherReading here would be too loose: three names ending in "Mono", "Radio" and "Edit" should not make "Edit" a version. What convinces me is repetition of the same word. So for names that are not already versioned, I take the text after the last real separator and count it by its lowercase form when versionReading says Either. A word that appears at least three times and in at least half the names adds its count to the versioned total. The final rule stays the same: more than half of the names are versioned.

Finding that last piece needs a small helper. It walks dashesOutsideBrackets from the end, skips word hyphens with IsWordHyphen, and returns the trimmed tail, or an empty string when the name has no separator. The floor of three keeps a two-name folder from agreeing with itself. The "at least half" bound on one word, together with the strict "more than half" overall, means a half-Mono folder also needs one more properly versioned name.

The second case is a single name below an artist folder. "Radiohead/12 - The Tourist - Edit" gets eitherReading only from surroundings.VersionNames. For a lone name that flag is false, so "The Tourist" becomes an artist. When FoldersArtist is set and the name does not contain it, the middle piece cannot be that artist, so the last piece is better read as a version. I am adding foldersArtistNotInName, which uses a trimmed, case-insensitive contains check, and versionWordsAreTheFolders, which is VersionNames or that check. The constructor passes versionWordsAreTheFolders to withVersionInBrackets. "Joy Division/01 - Joy Division - Digital" contains the artist, so it keeps three pieces.

versionReadAsTheFolders then has to agree with this. It used to bail out when VersionNames was false. That guard can go. If eitherReading came only from the folder artist, foldersArtistNotInName is true and the function still returns false. If neither reason applied, m_name equals withVersionInBrackets(name) and it returns false anyway. Using the shared helper also keeps the artist comparison in one place rather than repeated inline. The header comment on namesEndInVersions needs the new rule. Callers of foldersArtistOf now feed FoldersArtist differently, and I should check that an empty folder artist still leaves the old behaviour alone.

Tests should cover three things. Three "Mono" endings out of four names makes namesEndInVersions true, while mixed "Mono", "Radio" and "Edit" does not. "12 - The Tourist - Edit" with FoldersArtist "Radiohead" describes as "12/3", "The Tourist (Edit)/-1". "01 - Joy Division - Digital" with FoldersArtist "Joy Division" stays "01/3", "Joy Division/-1", "Digital/-1".